The CIM type name table stops at "ref", so properties of type real32, real64 or char16 have no name to report. They cannot be described or written out correctly. The names should follow the CIM spelling for those types, the way every other type's name does.

Today kCimNames is indexed by CimType and runs from the empty entry through "ref". A static_assert ties its size to CimType::Reference + 1. The enum now has further members after Reference, probably Real32, Real64 and Char16 in that order, with Char16 last. Looking those up indexes past the end of the table. The assert gives no protection, because it measures against Reference and not against the last member. So I append "real32", "real64" and "char16" and re-anchor the assert on CimType::Char16. That way a name missing for Real32, Real64 or Char16 fails to compile. A switch would also work, but the array plus assert is the pattern the file already uses, as kDefaultCim is checked the same way against kFieldTypeCount.

This only holds if the enum order matches the strings exactly, so I still need to check the enum. Other places that treat types as integers need the same care. The value checker elsewhere now gives integer ranges only to the integer types, so reals and Char16 are not parsed as integers. A test should name a property of each new type, and check that the spelling comes out as real32, real64 and char16 in class output.